Today every reply says any web page may read it (the CORS fields are "*"), with no way to narrow that. HEAD only works where someone registered a HEAD route, and "Allow" never lists HEAD. A flood of idle connections, or clients that never read large replies, can pile up without bound. A guard cannot tell who the local peer is, or whether the request would become a websocket. Wanted: CORS only for the origins the app accepts, HEAD answered from GET routes, a cap on connections and on bytes held for clients, and a guard that knows the peer user and the upgrade decision.

Right now `expectCors` pins the behaviour: every response, including 404, 405, 500, guard refusals and file bodies, carries Access-Control-Allow-Origin, -Methods and -Headers as "*". A handler can override the origin, and a test checks that only one such field is left. `allowedMethods` lists the registered methods and appends OPTIONS only when there is no OPTIONS route. `handle` gets a bare `bool upgrade` that the guard never sees. The server run tracks its parts only so that a stop can close them. It has no idea how many connections are open or how many bytes sit unread.

For CORS I want the app to give a check function over the origin rather than a fixed list. Then "null" and lookalike hosts such as app.local.evil.example are simply whatever the check says, and an empty Origin is never passed to it. When the check accepts, I echo that origin and add "Vary: Origin", because the reply now depends on the header. A preflight OPTIONS with no route of its own is answered by the layer with 204. It gets Allow, and for an accepted origin also the method list and the requested headers echoed back. Without a check, no reply carries any CORS field, Vary included. The edge cases the test must cover are late replies sent through `later()`, 405 replies, and HEAD. All of them should get the echoed origin. A rejected origin, even on a preflight, gets none. A handler that sets its own origin keeps it, appears once, and gets no Vary added. Credentials and Max-Age never appear.

HEAD falls back to the GET route only when no HEAD route exists, and Allow then advertises HEAD after GET. A path with only a HEAD route must still answer GET with 405 and "HEAD, OPTIONS". The file-body test no longer needs its duplicate HEAD route. The routing table also gains HEAD cases on /version and /a/b, and a wildcard-only app returning 404 for HEAD /.

For the connection cap, I want to close connections that are waiting idle for a request, the longest-waiting first, regardless of their deadline. A connection whose reply is being made must be left alone. The test uses a limit of 16 and opens 40 idle sockets behind a busy /slow request. It expects the "LIMIT:16:CLOSING IDLE" report, the first idle socket closed, the last one served, and the busy one finishing with "slow".

For memory, unread reply bytes and announced request bodies count against one budget. `ownedBytes` excludes file bodies and static bytes shared with others, so that prepared files are not charged per client. When the total passes the budget, the largest holders are closed. With a 10 MiB budget and 4 MiB replies, six unread readers should produce four cut reports. A POST announcing 60 MiB is closed before its body is read, with no reply bytes and one report. After the readers go, a reading client still gets the full 4 MiB.

The guard gets `peerUser` from the kernel at accept time and `upgrade` as Beast reads Upgrade and Connection. The test sends requests to /ws and expects the peer user to equal `geteuid()`. It also expects upgrade detection to be case-insensitive and token-based: "foo, websocket" and "h2c, WEBSOCKET" count as upgrades, while "websockets", a Connection without upgrade, and POST do not. The other tests switch to `expectNoCors`.